After a speed run finishes and its board closes, the speed start screen does not reliably become the active window again, so its tooltips stop working until the user clicks it. The screen should regain activation after each run so hovering works straight away.

The test startRunsFreshBoardThenRefreshes activates the FrmStartSpeed screen and then plays two runs, checking the last and best times after each. Nothing in it checks which window holds focus once a board closes. The menu's equivalent test is also about to check that activation comes back to the menu. Boards are becoming Qt::Tool windows with the menu as their transient parent, and they are kept off the taskbar. That makes it a real question whether activation returns to the window that opened them, and inactive windows show no tooltips. That symptom is what the user sees.

To check activation, the screen has to be a real shown window, not just a widget that was activated. So I show it before the loop. After each run I use QTRY_COMPARE on QApplication::activeWindow() against the screen, because activation arrives asynchronously from the window system. Checking inside the loop covers both the first run and the run after a refresh.